The tests around the up-next queue cache are spread out more than they need to be. One table-driven test already walks through the thirty-second reuse rule step by step. A separate test covers what happens when the queue request fails on a track change: the last list is kept under the new track and reused without a new request. That is the same timeline with one more condition, so it belongs in the same table. The bridge tests also carry a private helper for building a failed context result, and other test files would want that too. Both should be tidied so the cache rules read as one sequence.

UpNextListIsReusedForThirtySecondsPerTrack runs a table of steps. Each step advances the fake clock, plays a track, answers the queue with trackC, checks whether queuePath was requested, and checks that the up-next URIs are trackC. FailedQueueRequestKeepsThePreviousListUnderTheNewTrack replays part of the same timeline by hand: play A, fetch, wait 5 s, switch to B with the queue returning 500, and expect trackC to survive. Then it waits 29 s and expects no new request. That is two more rows on the same clock, so I add a queueAnswers flag to Step. When it is false, the step sets a 500 reply on queuePath instead of calling queueOf.

The new rows follow "same track again" on trackB. The first switches back to trackA 5 s later with a failing queue. It must still fetch once and still report trackC, because the kept list is stored under the new track. The second advances 29 s on trackA with the queue still failing. It must not fetch and must still show trackC. Because steps run in order, the new rows inherit the clock and cache state from earlier rows, and the combined test keeps that order. The "before" count is taken per step, so checking deltas works in place of the absolute count of 2 used by the old test.

Separately, the bridge tests define failed() in an anonymous namespace. I am moving it into the shared test header as contextFailure, returning std::unexpected of the error, so any test can build the expected failure of the track context call. Both call sites in the bridge test switch over. Other uses of failed elsewhere probably need a look.